The JSON writer in the `qrnconv report` command works, but its number-formatting helpers are named just `num`. That name says nothing about the helpers' job, which is to emit JSON numbers: integers as they are and doubles in the shortest text that reads back to the same value. It is also easy to confuse with `QByteArray::number`, which the integer path calls. The file also includes a header it no longer uses. I want these helpers given a clear name and the file tidied to the project's formatting. The JSON the command writes must stay byte-for-byte the same.

Today the report output is built by hand as a `QByteArray`. Two overloads of `num` turn values into text. The `double` overload runs `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same value. The `std::int64_t` overload defers to `QByteArray::number`. `pointJson`, `peakJson` and `reportJson` call `num` several times each, joining key strings and values into one object with the steps, groups, clearances, tensions and beams. Nothing here is broken. The trouble is that `num` is a name that tells a reader nothing, and it sits close to `QByteArray::number`, which the integer overload calls. A reader meeting `num(c.distance)` has to scroll up to learn that it is the JSON-specific, round-trip formatting, not some generic conversion.

I'll rename both overloads to `jsonNumber`. That says what they are for and why the `double` path is special. I'm keeping the hand-built writer rather than moving to `QJsonDocument`/`QJsonObject`. That would be the obvious "cleaner" route, but it would likely change how doubles are printed and possibly the key order and spacing. Anyone diffing report output or parsing it with fixed expectations would see a change. The point of this work is readability with identical bytes, so only the name changes.

The rename has to keep overload resolution exactly as it is now. Narrow integer fields such as `p.slot`, `p.segment`, `c.groupA`, `t.record` and `b.component`, and the group entries, are already wrapped in `std::int64_t{...}`. They go straight to the integer overload, and the brace form would refuse a narrowing conversion, so that stays as is. Other arguments are passed bare: `s.steps.first`, `s.steps.last`, `c.step`, `p.maxStep`, `p.minStep` and `*c.firstBelowStep`. They must already match one overload exactly, presumably `std::int64_t`, or the current code would be ambiguous. Renaming doesn't touch that. Inside the threshold branch, the `firstBelowStep` fallback to the literal `null` and the `pass` boolean are unchanged.

The longer name pushes many concatenation chains past the column limit. So I'll rewrap them the way the formatter would, moving a trailing `"}"` onto its own line where needed. This is purely a layout change. I'll also drop `#include <QFileInfo>`. Before I do, I need to search the file for any remaining `QFileInfo` use. If something still relies on it, even indirectly through another header, the build will say so right away.

Outside this file, I should grep for other callers of `num`. These helpers are probably file-local, but if any other translation unit declares or uses them, it has to follow the rename. I also want to confirm that no other helper in this file is already named `jsonNumber` with a clashing signature.

For tests, the key property is that the output doesn't change. A golden-output test of `reportJson` should cover several cases: a setup with a threshold, where `belowTime`, `firstBelowStep` and `pass` appear; one without a threshold, where they don't; a clearance whose `firstBelowStep` is empty so it prints `null`; and doubles like 0.1 or values needing all 17 significant digits, to pin the round-trip formatting. Empty groups, tensions and beams lists should also be checked so that the bracket and comma handling stays exact.